Exported XMEML sequences do not travel well between machines and to other editors. Every clip item repeats its full file description, there is no stable file id to link repeated uses of one media file, offline media is not handled cleanly, and some elements that other importers expect are missing. Examples are track enabled/locked flags, transition and generator media types, and a generator effect type. When the portable export form is in use, each media file should be described once per sequence and referenced by id afterwards. Offline media should carry only its name, and the missing elements should be written so third-party importers can read the file.

Today FCClipItemBase::WriteFile always writes a file element holding the slot name, followed by generator-specific content. WriteXml then adds a media child built by WriteSampleCharacteristics. So every clip item carries a complete file description, and nothing links two items that use the same media. The writer now has a portable pointer on FCXmlDocument that signals the portable form. The file writer has to respect it for media items. Color mattes and bars-and-tone still keep their existing inline description, because they have no media path to locate.

In portable form I ask writer.portable->PathUrl for the item's mediaPath. If there is no url, the media is offline: I write only the name and no id, since there is nothing to refer back to. Otherwise UseFile hands back an id and whether the file was described before. I always set the id. The name and pathurl go in only on first use. FCSequence::WriteXml has to call StartSequence so that first-use tracking starts over for each sequence.

The tricky part is the media element. WriteSampleCharacteristics writes into file/media, but the comment says it also writes the clip item's pixel aspect ratio, which sits outside the file. I don't want to split that function or add a parameter. Instead I check whether the file has no children before media is added; that marks a pure reference. Then I let WriteSampleCharacteristics run, so its effect outside the file stays, and afterwards clear the file's children so only the id attribute is left. For the reference check to hold, WriteFile must return early in portable form, before the generic name element and the generator switch. One thing I can't rule out: an offline item also gets a name child, so it is not treated as a reference and keeps its media. That seems to be the intent.

Other writers need portable-only additions too. Tracks get enabled TRUE and locked FALSE after their items. Transitions get a mediatype taken from their track, falling back to the item. Generators get effecttype generator, and a mediatype when there is no title. Tests should pin down several cases: first use with a full description, a second use in the same sequence with only an id and no children, a fresh description in the next sequence, offline media having a name but no id or pathurl, a pixel aspect ratio still present on reference items, matte and bars keeping their old output, and non-portable output staying unchanged.